When saving the plot as a PNG fails, the user is only told that the picture could not be written and nothing was saved. The message should also say why it failed, for example that encoding failed or what the file system reported, so the user can fix it.

Today writePng opens a QSaveFile on the path, saves the image into it as PNG and commits, and returns a single bool. That merges every failure: opening, encoding and committing all come back as false. So saveplot can only print a generic message. I want writePng to return an optional string that is empty on success and otherwise holds the reason. saveplot then adds that reason after the path in its message. The header comment and signature change to match.

To avoid writing a second temp-and-rename routine, I encode the PNG into a QByteArray through a QBuffer first. That also separates an encoding failure from a file failure. I then pass the bytes to writeWholeFile from files/filewrite.h. I expect that function already writes to a temporary file, renames it into place and returns a reason on failure, but its exact failure contract still needs a check so the header promise holds. Tests should confirm three things: a bad path returns a non-empty reason, an existing file is left unchanged after a failure, and a good write returns nothing and produces a valid PNG.